Adding a first-level or second-level category accepts any non-empty name, while other name fields in the program are being held to one shared rule. Category names should be refused under the same rule, with the same wording, so a bad name never reaches the database.

Today `addLevel1` trims the typed code and name, refuses a code under 10, and refuses an empty code or name. It then checks that the code is two digits and goes on to insert. `addLevel2` only checks that a first-level code is selected and the trimmed name is not empty before opening the `WriteTransaction`. Nothing looks at what the name contains. Person names in the correction path and the Name and Unit cells in price editing are getting a common check from `Messages`. I want categories to call that same helper rather than keep a local character list, so the rule and its message cannot drift between screens.

I put the check right after the emptiness test in both functions. That way an empty name still gets the existing prompt, and a bad name is refused before the two-digit code check or any database work, which keeps the transaction from being opened. The check runs on the trimmed name, because that is the value that would be stored. The file needs the `common/Messages.h` include.

Tests should cover four cases. A name the shared rule rejects is refused with exactly the helper's text, for both levels. No row is written in that case. A normal name still succeeds. An empty name still gets the old message.